Today the only way to change one setting of a run is to edit the parameter file. That is awkward for scripted sweeps and for a quick override on a shared file. Users want two things. First, to give a keyword and its value on the command line, as if the line were appended to the file, so it overrides the file's own line. This should be repeatable, allow leaving out the "$", and accept "default" to restore the keyword's default. Second, a way to make every warning an error. A keyword typo or a decimal comma should then stop the run before any input is read, not just print a message.

Right now parse_command_line keeps the parameter file name in CommandLine::parfile and starts it at kParFile. It knows only "--part", "--", "--help" and "--version". Any other option ends in "unknown option", and a second bare argument ends in "more than one parameter file". Nothing from the command line reaches the settings except the file name. I am replacing parfile with a JobRequest member, job, that carries the file name, the list of sets and a strict flag. The default name then probably lives in JobRequest, so I drop the explicit assignment here. Every use of cl.parfile has to move to cl.job.parfile, both in this file and in the callers, which still need a look.

For "--set" I accept both "--set X=1" and "--set=X=1". I tell the two apart by the argument's length: anything longer than "--set" is the joined form, and the value starts after the "=" at offset 6. Other options like "--setx" don't reach this branch, because it only matches "--set" exactly or "--set=" as a prefix. The separate form with no following argument is a wrong command line with a clear message. I check each value right away with read_set_option from the loader. It validates the keyword and the KEYWORD=VALUE form now, so a typo is reported before the job starts. The value itself is parsed with the file, so "--set" values go through the same conversions and range checks, and "default" maps to restore_default. Any Error it throws becomes a Wrong action carrying e.what(). I keep the raw string in cl.job.sets, in order, so that later sets win.

"--strict" only sets cl.job.strict. The console side turns warnings into a Settings error, and Console::warnings throws for the whole batch of settings faults at once. That is why the settings faults can stop the run before input is read. The usage text gains entries for both options, written in the same column style as the rest.

Tests should cover several cases. Both "--set" forms should parse and keep their order. A missing argument and an unknown keyword should give Wrong. "--" followed by "-x" as a file name should still work. "--strict" should set the flag. The more-than-one-file message should now use job.parfile.